When the shared corpus directory is missing, every corpus test quietly skips. A run can then look green while exercising none of the corpus scripts. Missing shared data should be handled in one consistent, project-wide way, so a checkout or CI setup without the corpus cannot pass unnoticed.

Today CheckCorpusAt tests whether the folder exists with std::filesystem::is_directory and calls GTEST_SKIP with a message naming the path. The same pattern appears across the suite: split tests, select corpus, driver, PL/SQL, golden digests, pretty-print, and the scanner CorpusPositions and CorpusRoundTrip tests. Because each site decides for itself, the policy for absent shared data is scattered, and a bare skip hides the case where TESSARO_SHARED_DIR is wrong. I want one macro, TESSARO_SKIP_WITHOUT_SHARED in sharedtestutil.h, that takes a streamable message. That lets each call site keep its text, such as "no corpus at " << dir. The macro decides centrally whether to skip or fail, probably by checking whether shared data is required.

The macro has to expand to something that works as the body of an unbraced if and returns from void helpers the way GTEST_SKIP does. CheckCorpusAt is inline in a header, and every file using the macro needs the include. A test should pin down both outcomes: a skip when shared data is optional, and a failure when it is required.